Crash recovery misjudges three situations. A close can write the settings file and then fail to write the notes, or the program can be killed right after replacing the settings file. Either way the next start treats the program's own write as a sign that its snapshots are stale, and the typed work is lost or set aside. A month transfer or year report killed after announcing its steps, but before taking any, is never finished. Set-aside copies of a damaged recovery file pile up without limit. All three should recover cleanly, and only the newest ten copies should be kept.

Recovery at start compares what is on disk with the last snapshot. If the settings file looks newer or different from what the snapshot expects, recovery takes that as an outside edit and distrusts the snapshot. The comparison probably can't tell an outside edit from the program's own write. When onCloseQuery writes Quilvern.ini and the notes are never written, or the process dies right after the settings file is replaced, the next start sees a changed settings file, sets the snapshot aside under a ".set-aside-" name, and drops the notes and line totals the user typed. That is the wrong reading. The program wrote the file, so the snapshot still describes the work.

The fix I want is for the snapshot, or the record of the settings write, to carry enough to recognise the program's own file. One option is to skip the check after a close. I'd rather not, because the window can stay open after a failed close and the user keeps typing. Recovery has to work both when nothing is typed after the close and when more is typed, and the snapshot taken after the close must win. So the test loops over both cases. It checks that the note text matches the last thing typed, that line 1 shows $9.00, that line 2 shows $6.00 or $0.00 depending on the case, and that no file with ".set-aside-" in its name appears in the settings directory.

For multi-file commands, a command passes its FileSteps to a CommandJournal before it writes anything. Announcing goes into CrashRecovery, but the next start probably doesn't replay announced steps that were never taken. The announcement should be enough to finish the command. At the next start, the report and backup files should hold the report text that was built before the kill. For the month transfer, month 4 (index 3) should hold the transferred 9.0, and for the year report the month should stay at 0.0. To test this I need a journal that forwards Announce to the real recovery and then throws, to stand in for the kill. Before the restart, none of the named files (Report04.txt and Backup04.txt, or ReportYear.txt and BackupYear.txt) should exist yet. That proves the finishing happens at the next start and not before.

The year report path needs CompileYearReport reachable from the test, so the test pulls in core/year_report.h. That function also has to go through ledger.journal the way Transfer does. That still needs a look, because if it writes files directly, the throwing journal would never be called.

For set-aside copies, each damaged Quilvern.ini.recovery gets renamed with a timestamp suffix and kept forever. I'll keep only the newest ten, ordered by the suffix. The fixed-width suffix sorts correctly as plain text, which avoids trusting file times. The test seeds fifteen copies numbered 00 to 14 plus a damaged recovery file. With the new copy that makes sixteen, and six must go. So the check is exactly ten left, 000005 gone, and 000006 and 000014 kept. Pruning should only touch names with that exact prefix, never the live recovery or settings file.

The edge cases to watch are a kill between writing the temp settings file and renaming it into place, and a close query run twice. In both, whatever marks the file as the program's own has to be written before the replace and stay valid after it. In the set-aside test, snprintf builds the names, hence cstdio.